Screen readers get nothing useful from the dice. A die is a custom-painted widget, so assistive technology cannot tell its face value or whether it is held, and cannot press it to toggle the hold. Blind and low-vision players need to hear each die's value and held state, be told when either changes, and be able to hold or release a die.

TVHCustomDice is a plain QWidget that only paints its face. SetDiceValue stores FDiceValue and calls update(), and SetHeld stores FHeld and calls update(). Qt's default accessible interface for such a widget knows nothing about those values. Nothing tells an assistive client when they change. The colour swatches and score grid are getting the same treatment, and I'll follow their pattern. I'll write a dedicated accessible class for the die in its own source and register it through QAccessible::installFactory. The constructor does the registration inside a std::call_once, so the factory is installed once however many dice are built. The class reports the value in the name and exposes held as a checked state. It presses the die through the protected Click(), so the header befriends it. Calling Click() keeps OnClick and the guarded Held toggle in one path, rather than setting Held directly.

For notifications, SetDiceValue sends a NameChanged event because the value is part of the name. SetHeld sends a QAccessibleStateChangeEvent with only `checked` marked as changed. Both come after the early-return guards, so an unchanged value raises no event. A test should activate QAccessible and check the die's name after setting a value. It should also check the checked state after SetHeld, and that the press action toggles Held.